On USB arms, an initialisation whose temperature-calibration exchange fails still reports success, yet the link has already been closed behind it. A bad reply to the probe-mode or release commands, whose outcome nobody checks, also drops the link. Channels the board gives no temperature for, such as serial boards, reads before calibration, or "not available" and error readings, end up compensated as about -60 degrees, which moves the tip by roughly 0.1 mm. Unchecked or optional exchanges should leave the link open, and channels without a board temperature should use the ambient setting.

Today every USB command except the marks confirmation goes through UsbExchange, which calls ChiudePorta whenever UsbTransact does not return 1 or the reply has the wrong length or does not echo the command byte. That suits reads whose result matters, because the next read reopens the link. It does not suit the callers that throw the result away. ConfigureForInitialisation calls ReadTemperatureCalibration and ignores what it returns, so a silent or wrong-echo calibration reply closes the link while the initialisation still answers kOk. SetProbeMode and ReleaseArm also ignore their outcome, but a bad reply still closes the port.

The cause is that the check and the close are one step. I want to split them. UsbQuery will do the transaction and the length and echo check and return the code without touching the link. UsbExchange keeps its current contract by calling UsbQuery and closing on any non-kOk result, so ReadArmCounts and the other checked callers behave as before. I could instead add a flag to UsbExchange, but a flag hides the difference at the call sites. Two named functions make it visible, and the header comment can say which one closes.

The public ReadTemperatureCalibration should still close on failure, because a caller asking for it directly relies on the result. So I'll move its body into a private QueryTemperatureCalibration that uses UsbQuery. The public function checks UsbReady, calls that, and closes on failure. ConfigureForInitialisation calls the private query directly, so a failed calibration leaves both the gains and the link as they were. The comment there currently says the opposite and needs rewriting. SetProbeMode and ReleaseArm switch to UsbQuery. ConfirmReferenceMarks built the same marks request by hand and sent it with a raw UsbTransact that never closed anything. It can become SetProbeMode(probeMode ? 1 : 0), which maps to the same byte, 2 or 1. One difference needs a look: SetProbeMode returns early when UsbReady is false, and the inline code did not check that. I expect that to be harmless for marks confirmation, but I want to confirm it.

For temperatures, the reading path needs to know which channels the board actually reported. I'll add a const TakeReportedTemperatures that fills only the channels the last USB read and the calibration together give a temperature for, and leaves the caller's values in place for the rest. The caller pre-fills the ambient temperature. Serial boards send no temperatures, so on a serial link the method does nothing. On USB it probably defers to a free pilvo::TakeReportedTemperatures over rawTemperatures_ and gains_, and that function's handling of "not available" and error raw words still needs checking. The reading code that currently takes ComputeTemperatures unconditionally will have to switch to this method, and that still needs wiring up.

Edge cases: silence versus a wrong echo, since both must leave the link open for the unchecked commands, and a reset must still answer 0 with the arm ready. On the temperature side the cases are a serial link, USB before any calibration, a raw word meaning "not available", and an error word. Each should compensate at the configured ambient temperature.

Tests should inject a fault on commands 0x33 and 0x50 and expect IsOpen to stay true, with the release count rising accordingly. They should inject one on 0x41 during Initialise and expect the arm connected, ready, and with no disconnect. For temperatures, sweep the workspace with an ambient of 26 across those four cases and expect poses to match the simulated truth.